When a source file's name contains a control character such as a carriage return or line feed, that character is copied straight into the header's opening comment. This adds stray lines to the generated header and can break it. Control characters in the file name should appear as the Unicode replacement character, so the prologue always stays one line. Separately, the emitter mixes tracking which section a statement belongs to with writing text. Those rules should live on their own, where they can be tested against the keywords used to skip ahead, and the emitter should only write.

Today the constructor runs RepairUtf8 on the source path, and WritePrologue appends GetFilePart(source_path_) unchanged between the quote marks of the ";- '" comment line. A file part that holds a line end (or any byte below 0x20, or 0x7F) goes into the header as is, and that can start a new line of header text. The emitter also owns the six-state section machine. MaybeOpenModule, MaybeCloseModule and DeclareProcedure each set section_state_ and return a bool to the switch in EmitStatement.

For the prologue, I will replace each byte below 0x20, and 0x7F, with U+FFFD while appending the file part. The emitter's contract then becomes that the path arrives already as well-formed UTF-8 text. The string overload of GenerateHeader now passes PathToText(source_path), so the RepairUtf8 call in the constructor can go. Every other route that builds an Emitter or calls the ByteSource overload of GenerateHeader still needs a look, to confirm it converts the path first. Checking single bytes is enough, because in well-formed UTF-8 every byte of a multi-byte sequence is 0x80 or higher. U+FFFD is probably kReplacementCharacter from the UTF-8 helpers, whose includes move to their base location.

I could instead drop control characters silently, or strip them inside PathToText. Dropping them would hide that the name was odd. Changing PathToText would alter the path for every other user of it, when only this one header line is at risk. A visible replacement at the point where the name enters the header is the narrowest fix.

For the sections, the rules and per-state keyword sets move into their own unit, sections.h. There they can be checked against the lookahead keywords: a rule's statements must always start with a keyword that state is not allowed to skip past. The emitter keeps only the write operations. It gets plain void methods for a declaration, a module opening and a module closing, and one for the closing line, so GenerateHeader no longer writes kClosingLine itself. GenerateHeader also switches from Emitter::AllKeywordsThatMatter() to the shared any-state keyword set. Because the write methods no longer return bool or touch section_state_, whatever drives the machine must decide the transitions. EmitStatement needs rewriting to match.

Tests should pin a file name containing CR, LF, tab or DEL. Each such byte should come out as U+FFFD, the prologue should stay one line, and non-ASCII letters should pass through unchanged. For the sections, each state should have rules, no rule kind should repeat within a state, and every statement a rule accepts, including "Runtime" forms, should match that state's keyword set and the any-state set.